Demo vessels are missing their early logging history: records are only produced from the grid time onwards, so anchoring the grid at the end of the demo period yields nothing before it. The first automatic import should leave each vessel's tables complete, with no gaps or duplicates.

Today loggingHistoryTable treats `grid` as a starting point. It rounds `from` up onto the grid, but when `from` lies before `grid` it forces k to 0. The demo writer wants to anchor the grid at the demo's end so that the initial vessel tables and the later packages share the same time lattice. That puts `from` and `until` before `grid`, so the early table comes out empty. I want the grid to act only as an anchor: any whole k is valid. The first time is the ceiling of (from − grid) / period. C++ division truncates toward zero, so for a negative offset the plain quotient is already the ceiling. For a positive offset I increment k when k·period falls short. Each time stays a whole number of milliseconds.

The header comment has to say this instead of "from grid on". The catalogue comment should name VarName as the key. I still need to check that loggingHistoryCatalogue really keys on that field. A test should build a demo installation, run the first selection, and check the record count. The logging history should hold exactly shortTrendDays·86400/period records, and the long trend should cover consecutive days ending the day before the end.